Queue paths and store folder names that contain a raw NUL byte are accepted today. A C library call then stops reading at that byte and opens a different file than the one named. Such names should be refused with a QueueError that says why.

In the file:// branch, PercentDecode copies every character that is not '%' straight to its output. A literal '\0' inside the text passes through unchanged. A store name with no scheme goes directly to Normalise, with no check of its characters at all. A std::string carries the NUL without complaint. But once the name is handed over as a C string, for example through c_str() to open or stat, the path ends early. "/s\0rv" then names "/s". The existing case "file:///store/%00x" is already refused, probably because the decoded NUL is rejected after the '%' escape is handled. The raw byte is the gap.

I will refuse the raw byte at the point where each path form is parsed. In PercentDecode I test each character inside the existing loop. For the scheme-less branch of ParseStoreName I search the whole name before Normalise. The broker URL parser has the same gap and needs the same guard. Tests must build the strings with an explicit length, such as std::string("file:///s\0rv/q", 14) and std::string("/s\0rv", 5), so the NUL is not cut off before it reaches the parser.